The host-edit tests pass property identifiers to the API as bare numbers: 1071 for an element's text range, 1150 for conditions, 751 for colour, 1338 and 1245 for table rows, 1025 and 1027 for marker text and type, and so on. Nobody can read these without a lookup table, and a wrong digit fails quietly or tests the wrong property. The host code keeps its own private tables of such numbers too. The tests should use the FDK's symbolic FP_ property names so they read like real client code and share one source of truth, and their behaviour should stay exactly the same.

Today every property access in these tests except FP_Object is a literal integer. TextOf and CharacterProps ask for range 1071, and CharacterProps reads text properties 1150 and 751. The table test walks the table through 2170, 120, 1338, 1245, 1253, 1247, 1198, 1202 and 1205, and toggles the title with 1289. The cross-reference and native-save tests use 1073, 1070 and 1075 on xrefs, 1025 and 1027 on markers, and 114 and 117 for the first marker and first xref in the document. Only FP_Object already appears by name, so the literal style looks accidental rather than deliberate. The host sources elsewhere carry the same numbers as file-local constexpr values such as kElemTextRange, kTblFirstRow and kRowNext, and those tables duplicate each other across files.

What is needed is for every call site to use the FDK's own FP_ identifiers and for the private copies to go away. I could add a shared header of k-constants for the tests, but that would only create a third vocabulary next to the FDK one, and plugin authors never write kRowNext. So the mapping I intend is: 1071 becomes FP_TextRange, 1150 FP_InCond, 751 FP_Color, 1001 FP_InTextFrame, 2170 FP_Element, 120 FP_FirstTblInDoc, 1338 FP_FirstRowInTbl, 1245 FP_NextRowInTbl, 1253 FP_RowType, 1247 FP_FirstCellInRow, 1198 FP_CellRow, 1202 FP_NextCellInRow, 1205 FP_CellColNum, 1289 FP_TblTitlePosition, 1073 FP_XRefFmt, 1070 FP_XRefFile, 1075 FP_XRefSrcText, 1025 FP_MarkerText, 1027 FP_MarkerTypeId, 114 FP_FirstMarkerInDoc and 117 FP_FirstXRefInDoc.

One number has two meanings. 972 is asked of a cell, where it means the cell's first paragraph, FP_FirstPgf, and of a table, where the test expects it to be non-zero only while a title exists, so it reads as FP_FirstPgfInTitle. I choose the name by the object it is asked of. That only preserves behaviour if both names carry 972, and I need to confirm this in the header before relying on it. The same care applies to 1001: it is used both as a text property through F_ApiGetTextPropVal and as an object property through F_ApiGetId, and FP_InTextFrame has to serve both. The host code uses it the same way in FrameAt and ParagraphPage.

The rule for every substitution is value identity. If any FP_ constant differs from the literal it replaces, a test would quietly start exercising a different property. A stale-id check, such as the one after a row is deleted, could still pass for the wrong reason. So I check each pair against the header rather than trusting the names.

The other sources need the same treatment. The kXxx tables in the structure, navigation and text modules go, and their uses become FP_ names. The model-text test's paragraph walk uses FP_FirstTextFrameInFlow, FP_FirstPgf and FP_NextPgfInFlow. Its page checks use FP_PageFramePage, FP_PageNum and FP_PageNumString. Some comments still quote the numbers, such as "text property 1001" and "text range (1071)". That is harmless, but they are worth a glance.

The existing assertions are the test. They should all pass unchanged: the table outlines, the row types 0 and 1, the column number 1 of the second cell, the per-character "Draft,Review/Red" string, and the reopened marker text, xref file and row conditions. No new expectation is needed. The point is that the observable behaviour is identical while the spelling changes.